The viewer's single-copy check listens on a fixed name in the shared temporary area, so another user on the machine can take that name first and block this user's viewer. The default should live in the user's own temporary folder, with the shared name used only as a fallback.

Today `DefaultName()` returns "quorvel98-viewer-" plus the uid. That is a bare name, which the local socket probably resolves in a system-wide directory that every user shares. Adding the uid does not stop someone else from creating that name first. `WinTempDir()` already gives a per-user folder, and the lock file goes there. I will make the default the full path of "viewer.socket" inside that folder. If `WinTempDir()` throws `IoError`, I fall back to the old uid-based name so the viewer still starts. I am not dropping the fallback, because a missing or unusable folder must not stop the viewer from launching.

This creates an edge case in `OtherInstanceRunning()`. It builds the lock path by prefixing `WinTempDir()` to the name. With an absolute name, that would glue two paths together. So when the name starts with '/', I append ".lock" to the name directly. A relative name keeps the old prefixing.

The startup test currently joins the folder with `DefaultName()`. It should take the name as-is and assert that it starts with `WinTempDir()`. The header comment also needs to say where the socket lives.